The embedded T-SQL engine does not yet honour several session settings the way SQL Server does. Under SET QUOTED_IDENTIFIER OFF, double-quoted text should be a string literal, starting from the SET itself within the same batch. SET IMPLICIT_TRANSACTIONS ON should open a transaction at the first statement that touches a table, and keep it open across batches until COMMIT or ROLLBACK. SET LOCK_TIMEOUT changed inside a procedure should revert when the procedure returns. @@OPTIONS, @@LOCK_TIMEOUT and @@MAX_PRECISION should report the matching values. Scripts written for SQL Server rely on all of this.

Session settings in this engine are, as far as I can tell, partly parsed and partly ignored. I want one test per setting, each fixing the observable T-SQL behaviour rather than internals. The implicit-transaction piece goes in BatchExecutor: before each statement, if the session has implicitTransactions set and transactionDepth() is zero, and the statement is one that opens a transaction, it calls beginTransaction(). The opening statements are ALTER, CREATE, DELETE, DROP, FETCH, GRANT, INSERT, MERGE, OPEN, REVOKE, TRUNCATE and UPDATE, plus BEGIN TRAN or BEGIN TRANSACTION. A SELECT opens one only when it has a FROM.

The edge cases carry the meaning. A bare SELECT 1 must leave @@TRANCOUNT at 0, and a later INSERT must raise it to 1. @@OPTIONS & 2 must show the flag. The transaction must outlive the batch, so a ROLLBACK in the next batch leaves the table empty. An explicit BEGIN TRANSACTION at depth zero first opens the implicit transaction and then its own, giving 2, which is SQL Server's documented behaviour. After IMPLICIT_TRANSACTIONS OFF, an INSERT must leave @@TRANCOUNT at 0. Checking for FROM at the token level is rough, since a FROM inside a subquery of a table-less SELECT also counts. I accept that for now rather than analysing the statement fully.

For QUOTED_IDENTIFIER the hard part is timing. The batch is probably tokenised or compiled before any of it runs. So "SET QUOTED_IDENTIFIER OFF SELECT \"n\" FROM comillas" needs the setting applied while the rest of that batch is read, not only in later batches. The test checks that "n" comes back as text in that case. It also checks that in the next batch a double-quoted literal compares equal to a single-quoted one while brackets still name the column, and that bit 256 of @@OPTIONS follows ON and OFF.

For LOCK_TIMEOUT, the default @@LOCK_TIMEOUT is -1. A procedure that sets 500 must not leak that value to a caller who set 1800. That means the value has to be saved and restored around EXEC, the way SQL Server scopes SET options to the procedure. I still need to check how procedure calls capture session state. The test also sets -1 back and checks it, and I add @@MAX_PRECISION returning 38, since it belongs with the same system variables.